Stepped-value settings (gas name, gas factor, output pressure, valve frequency, flow offset, base flow, address prompts) each spell their command keyword by hand as a string. The keyword then lives in two places and can drift from the command table. Every setting should take its keyword from that one table.

Today ZAVSchrittwerte::Setzen takes a whole line, and callers build it by hand. One example is QStringLiteral("gn %1 ").arg(slot) + name for gas names. Others are "gf %1 %2" and "outp %1". AdresseSetzen takes a const char* keyword and glues it to the dotted parts. Integer settings call the const char* overload of Schreiben with "fv", "foffs" and "fmax". The ZAVWort overload of Schreiben already builds its line as ZAVBefehlZeile(wort).text plus a space plus the value. That is the one place the text comes from the table.

I'll add a Setzen overload that takes a ZAVWort and the values and builds the line the same way. Schreiben's ZAVWort overload will then delegate to it. The callers switch to ZAVWort::Gn, Gf, Outp, Fv, Foffs, Fmax, and AdresseSetzen takes a ZAVWort. Its callers probably need updating too, which still needs a look. I'm keeping the string Setzen and the char* Schreiben, since other callers may still use them. One edge case is a gas name that contains spaces: it is still appended after slot and one space, as before. A test should pin down that each setting produces the same line text as the hand-written strings did.